The 36-point inverse MDCT used for long blocks spends most of its time summing all 36 outputs. Each output is a full 18-term dot product, even though half of the outputs are mirror images of the others. Outputs 17 − i are the negatives of outputs 0..8, and outputs 53 − i equal outputs 18..26. This function runs for every long block in every granule and channel, so the repeated work costs decode time. I want it to do roughly half the arithmetic and still produce the same 36 outputs, in double-precision accumulation, on both the AVX2 and the baseline builds.

Today `imdct36Rows` builds an 18×36 table of doubles, one row per input line, taken from `tables().cos36`. `imdct36` loops over the 18 inputs. For each one it broadcasts the input into a `Doubles4` and adds it, times the row, into nine four-wide accumulators. It then narrows all 36 lanes to float. That is 9 vector multiply-adds per input line. On x86-64 the function is cloned for AVX2 and for the default target.

The cosine basis has a structure the loop ignores. For i = 0..8, output 17 − i is minus output i. For i = 18..26, output 53 − i equals output i. So only 18 sums are unique, namely outputs 0..8 and 18..26, and the other 18 follow by copying or negating. I plan to shrink the table to 18 unique lanes per input row. Lanes 0..8 hold `cos36[u][k]` and lanes 9..17 hold `cos36[18 + u][k]`. I pad each row to 20 lanes so it still splits into whole `Doubles4` blocks, which gives 5 vector operations per input instead of 9. The padding lanes stay zero because the table starts value-initialised, and their sums are never read. Writing the rows contiguously keeps the inner loop as it is, just with a shorter trip count.

I'm not using a full fast-DCT factorisation, which would cut the work further. It would change the order in which terms are added and move results away from the plain double loop. Halving the lanes keeps the structure and the addition order of every unique sum. After the loop I copy the accumulators into a plain double array and narrow each unique sum to float once. I write it to out[i] and, negated, to out[17 − i], or to out[18 + i] and out[35 − i]. Together those cover all 36 outputs. Negating a float is exact, so each mirrored output is exactly the negation or a copy of its partner.

One caveat is that the mirrored outputs now come from the partner's cosines rather than their own table rows. If `cos36` holds values that were each computed separately, the mirrored entries may not be bit-exact negations or copies. The mirrored outputs could then differ in the last bit from what the old full sum gave. The existing comment says every sum matches the plain double loop, and I can only keep that claim for the unique outputs, so I will drop it. Whether a last-bit difference matters depends on how the decoder's reference comparisons are set up, and that needs a look. Nothing outside this function should need to change, since the signature and output layout stay the same.

A test should feed several input vectors, including impulses on each of the 18 lines and random values, and compare all 36 outputs against a straightforward double sum over the full `cos36` table. The unique outputs should match bit-exactly and the mirrored ones within a tight tolerance. It should also check that out[17 − i] == −out[i] and out[35 − i] == out[18 + i] hold exactly. Ideally it runs on both the AVX2 and default clones.